There is no typed way to build or read the end-of-round result that clients use to update their player records. Each side would have to poke at a raw 432-byte buffer by hand, which is easy to get wrong. I want one record type for this result, with checked reading and writing of its fixed wire layout.

Today the namespace has only loose constants such as kCardOnTable and kCardPlayed next to this spot. Nothing describes a round's result as data, but the new start and result code needs one. That code includes the start parameters, the level and multiplier helpers, and the owner's level titles. The record carries a kind, flags, chair and round counts, the banker and teams, team points, base score and silver, and per-chair arrays of eight. Those arrays hold scores and silver before the round, their changes, fees, levels after, and 16-byte titles. Three masks and values follow.

I give the record explicit Read and Write over a span, not a memcpy of the struct, because its in-memory padding need not match the wire layout. The integer fields before the titles add up to 288 bytes, so the titles start there. Three ints and four trailing bytes, with byte 428 kept at zero, fill the last 16 bytes. A static_assert pins that sum to kWireSize, 432. Titles fill all 16 bytes, so Read must not assume a terminating NUL. Both functions should return false when the span is shorter than 432 bytes. Tests should round-trip a filled record, check fields at kTitleOffset and just before it, check that byte 428 is written as zero, and check that short spans are rejected.